The source and test files don't match the project's configured code style. Some lines run past the column limit, one-line function bodies sit on a single line, and include groups are ordered inconsistently. The code should be brought into line with the formatter so that later changes carry no unrelated style noise.

This test file has two spots that break the formatter's rules. A blank line separates the Qt includes, which end with QTimer, from the system headers that start with arpa/inet.h. That splits what the formatter treats as one sorted block. The other spot is the AddFrameCopy call inside MakeAvi, which is longer than the column limit. I'll drop the blank line and wrap the call after its first argument, with the second argument lined up under the first. Nothing changes behaviour. The writer still gets the same frame bytes and size, and Commit still comes after the loop.

I'll apply the formatter to the whole project rather than hand-edit single files. That keeps the export dialog test, Ipv4Edit, the device dialog sinks and the session tests consistent with each other. Those files have the same wrapped calls and split one-line bodies, and all but Ipv4Edit have their includes regrouped as well. The check that matters is that the tests still build and pass unchanged. The include reordering can change the order in which headers are included, so I should probably confirm no header depends on that order.